In the time-card dialog, pressing 反映 on a finished day rewrites both the clock-in and clock-out times from the date-time pickers, even if the user only edited the remarks. The pickers cannot show every stored value. A stored "24:00" comes back as something else, and a day stored with equal times ("09:00"/"09:00") is wiped to empty. So editing a remark silently corrupts times. 反映 should write a time only when the user actually changed that picker or pressed one of its buttons, and leave the stored text untouched otherwise.

Today OnApply, when IsSelectedDayOver() holds, reads both pickers with GetTime().FormatHourMinute() and writes them into COLUMN_CLOCK_IN and COLUMN_CLOCK_OUT. If the two strings are equal, it writes empty strings to both, because equal times mean "no time". The picker is the only source. It never consults what the row already holds. The remarks column is then written from the remarks edit, and m_data copied from the list as usual.

The cause is that the picker is a lossy view of the stored text. When the panel is filled from a row, a value like "24:00" cannot be represented, and an empty time probably shows as zero. Reading the picker back does not give the original text. The equal-times rule makes this worse: a stored "09:00"/"09:00" pair round-trips to empty. A remarks-only edit therefore rewrites times the user never touched.

I will track, per picker, whether the user set it since the day entered the panel or was last applied. I'll use two members, m_bClockInSet and m_bClockOutSet. I considered making the picker hold the exact text, or comparing the picker value against a parse of the row text. The first would need a different control. The second fails exactly for the unrepresentable values. A plain "touched" flag is simpler and honest.

To set the flags, the Changed routes for IDC_CLOCK_IN and IDC_CLOCK_OUT need separate handlers, OnClockInChange and OnClockOutChange. Each sets its flag and then calls the existing OnTimeChange. The time buttons (startup, default, stop, and so on) go through SetPickerFromText, so that is where the matching flag gets set, chosen by comparing the picker's address with m_pDtpClockIn. SetPickerFromColumn probably loads the panel from the row. If it also routes through SetPickerFromText, it would mark the flags while filling the panel. ResetDayPanel clears both flags before it sets the pickers, so that still needs a look: I must confirm the reset ordering in RefreshDayPanel. OnApply clears both flags after writing, so a second apply is again remarks-only.

In OnApply, the time write happens only when the day is over and at least one flag is set. Each side comes from a helper, TakeTime. It returns the picker's formatted time if that side was set, and otherwise the row's current text for m_nPanelRow. The equal-times rule then applies to the combined pair, so it still fires when both end up equal. There are some edge cases. With only one side set, the untouched side keeps "24:00". Setting one side to equal an untouched stored side also blanks both, which matches the rule. With nothing set, the stored pair stays as is, equal times included. The flags are also reset in ResetDayPanel so a new day starts clean.

The test should load a file holding a "24:00"/"18:00" day and a "09:00"/"09:00" day. Each case cancels back to the file state, edits, sets remarks and applies. It then checks the list columns, GetData's clock-in and clock-out, and the remarks. The cases cover remarks only on both days, which should be unchanged. They cover a single picker on each side, where only that side changes. They cover a clock-in button, whose startup time fills in. Last, they cover a picker plus a clock-out button set to equal times, which should blank both.